The hidraw link tests have grown into many small tests that each build the same rig, open the link and check one detail. Several of them also repeat the same loop to pull one byte out of every frame. Replugging at the same port is tested only for a console link with no dispatcher and no pause, so a replug after an unplug that ends a paused wait, or one with a dispatcher, is never checked. I want fewer scenario tests that follow one link through a whole story, compare frame order in a single uniform check, and cover replug after every unplug case.

Today the link suite opens a fresh rig for almost every assertion. The factory profile gets three tests: one for a silent time-out, one for split reads, one for refused writes. Failed writes and stopping are two separate tests, and replug is a test of its own that repeats the unplug steps. Order checks are written by hand each time: a loop that collects byte 3 of each write, per-index checks on byte 4 of fifty frames, and a size check followed by a check on frame 1. The header and helper comments retell what the test names already say, and the `WaitForPosts` helper on `Rig` has a single caller.

The real gap is replug coverage. `ReplugAtTheSamePortReopens` unplugs only a console link with no dispatcher and no wait in flight. `UnplugEndsEveryWaitAtOnce` already loops over cases with and without a dispatcher, and with and without a paused wait. So I will finish each of those cases with a replug: apply the notices, expect `StopThenReopen`, expect the descriptor count to return to what it was right after `Open`, then answer every request and expect `Ask` to succeed. The `IsConnected() == 0` check moves in after the removal notice is applied. I call `AnswerEveryRequest` only after the replug, because if answers were armed before the unplug, a wait could end by being answered rather than by the unplug, and that would muddy the timing check. The old explicit `IsConnected() != 0` after replug goes away. A successful `Ask` shows the link works again.

In one case the unplug runs on a separate thread while the link is waiting. In the bus helper, `Unplug` clears the node only after `Notify`, under a fresh lock. A replug coming soon after could then have its node overwritten. The bus should mark the node gone inside the same locked section, before any notice goes out, so a replug racing the notices wins.

For order checks I will add a small free function that returns the byte at a given index of every frame, using `at` so a short frame fails loudly rather than reading past the end. Each order check then becomes one vector comparison. The split-read test compares bytes 0xF2, 0x11, 0x01, which also proves that the 100-byte read was dropped whole. Direct writes compare 1, 2, 3. The dispatcher test builds 0 to 49 with `iota` and inlines the post-count wait. The nested-handler test now pins both frames: the outer one (0x03 when the outer frame is a request, 0x08 when not) and then 0x05.

Merging the stop test onto the failed-write story changes its arithmetic. By the time the four 200ms writes are queued, two writes have already started. So I wait while `WritesStarted()` is still 2, stop the threads, and expect exactly 3 started and no open descriptors. The number 3 means that, after the stop, only the one write in flight had been started. The merged names and leading comments should say everything each merged test covers, since the smaller tests no longer exist to say it.

The same consolidation probably fits the other suites changing alongside: the answer-queue cases, the report filter's padding and no-ID cases, and the frame envelope and text tests. I will keep each assertion's meaning intact and only fold the setup together.